When a save, copy, preservation or removal of an output file fails, the error message sometimes carries only Qt's "Unknown error". Because the program loads Qt's Portuguese translations, that text can arrive translated. Then it slips past the existing check and reaches the user as an unhelpful reason. Several other places also pass the device's error text through raw, including the restoration code and output-file removal. Every one of these messages should give a real reason, or, when the system gave none, say what the folder's state shows.

Today a file-local helper, Motivo, takes the device's error text and the target path. It returns the trimmed text unless it is empty or exactly the English literal "Unknown error". Otherwise it inspects the folder and returns something like "a pasta não existe" or "o sistema não informou o motivo". It is used by ErroGravacao and by TArquivoXML::verifica. The check compares only against the English literal, but the program installs Qt's Portuguese translator, so QFileDevice::errorString() can return the translated wording. That wording passes through as if it were a real reason. The restoration code (Escreve, Grava, Preserva) and ApagaArquivoSaida call errorString() directly, so they never get the fallback at all.

I will take the helper out of the anonymous namespace, rename it MotivoSistema and declare it in the header. The other files can then route their errorString() calls through it instead of duplicating the logic. For the unknown-error check I will compare against both the English literal and QCoreApplication::translate("QIODevice", "Unknown error"), trimmed. That way whatever translator is loaded at call time is honoured. Matching on the device's error() code alone would not help here, because several callers pass only a string, and Qt's unknown text is what a device with no stored reason reports. The folder-state fallback stays as it is.

A test should install the pt_BR qtbase translator when it is available, and always remove it afterwards. It should capture QFile().errorString() as the live unknown-error text. It then needs to check that the empty text, the English literal and the translated text all become the fallback. A missing folder should yield "a pasta não existe", and a genuine reason such as "disco cheio" should pass through unchanged.